The preview pane builds its own play, stop, seek and volume controls and carries its own seek and volume pointer arithmetic, and this duplicates the shared player strip used elsewhere. The pane should use the shared strip so the two cannot drift apart, and the main window tests should stop depending on the pane's private helpers.

Today the preview pane source defines VolumeBarPosition, SeekBarPointerPosition, VolumeBarPointerPosition and SeekBarTarget as free functions. It also creates trcPreview, the time labels and the buttons itself. I am moving the pane onto TPlayerStrip. I configure it with a seek pointer less of 6 (half the 13-pixel thumb) and a volume less of 20 (half the 39-pixel mute picture). That matches the old span formulas, which used barWidth - 6 and kVolumeBarWidth - 20. Once the strip owns the arithmetic, the pane's free helpers go away. Any test that calls them stops compiling. Patching them back in just for tests would bring the duplication back.

This main window test file still has two direct checks. One is VolumeBarPosition(129) == 64, the out-of-range fallback. The other is VolumeBarPointerPosition(63) == 128. I drop both. The behaviour-level checks stay in place, such as a release at x = 49 storing volume 99. So volume still goes through the real bar. The SeekBarPointerTest in the preview tests goes for the same reason. If the strip does not already pin these edge cases (zero or negative span, zero maximum, values outside 0..128), its own tests probably should.